Every time a thread takes or gives back an in-process mutex, it has to update a per-thread list of the mutexes it owns. That list has to be reserved before a wait, which can fail when memory is short, and it costs work on what should be a single compare-and-swap. I want uncontended mutex acquire and release to be as cheap as the other objects' fast paths, with no allocation. A thread that ends while owning mutexes must still abandon them, and renumbering a thread must still carry its ownerships over.

Right now `ThreadContext` keeps `SmallList<OwnedMutex, 16> owned`. Each entry holds the object pointer and its incarnation, so a mutex destroyed while owned can be told apart from whatever later reuses its memory. A wait reserves room first, `noteOwned` pushes after a take, and `forgetOwned` removes the entry on release. The fast paths also run in a `NoStopScope` so a thread can't be stopped between taking a mutex and listing it. That bookkeeping sits on the hot path, and the reserve can fail for lack of memory. At thread end, `abandonOwnedMutexes` pops each entry and abandons it, and `renumberOwnedMutexes` rewrites the owner tid entry by entry.

I'll replace the list with a plain `ownedMutexes` count. It is raised before a mutex is taken and lowered after it is given back, so it is never below the true number, even for a thread stopped in between. A thread that ends with the count at zero does nothing, which is the usual case. Otherwise it walks the object pool and looks for mutexes whose state word names its tid. Each match is abandoned, or, when renumbering, handed to the new tid. This is done under the object's lock with a reference taken through `tryAddRef` at the incarnation just read. A count that is too high only costs a search that finds nothing, and that is acceptable.

With the list gone, `OwnedMutex` is deleted here and `noteOwned`/`forgetOwned` go away elsewhere. The wait code also needs a look so that it adjusts the count instead. Tests should cover several things. A thread that exits holding a mutex, recursively too, should make the next waiter see it abandoned. A thread that ends owning nothing should leave other mutexes alone. Renumbering should keep ownership. Mutex acquire should not fail when memory is short.